Several source files no longer match the project's formatting style. Some short functions and case labels are squeezed onto one line where the style wants them expanded, some long statements are wrapped where they would fit on one line, and others run past the line limit. Trailing comments are also not aligned. Running the formatter over these files produces unrelated churn, which clutters real reviews and would fail any format check. I want the files brought back in line with the configured style. Behaviour must not change in any way.

The zone implementation file mixes two layouts. Small helpers such as cellCount, setBit, testBit, clearBit and comparison, and members such as zone_t::equals and zone_t::intersects(const raw_t*), are written as one-line bodies. The switch in intersectWith puts each case label and its statement on one line. equalMatrix wraps its equalWords call onto a second line even though it fits on one. The loop condition in freeClock is split from its ++i body, and the condition in copyClock runs past the line limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file gets a pile of whitespace edits mixed into their real change.

The cause is probably that these sections were written or edited without the formatter being run, or under a different configuration. The fix is to reformat, not to hand-edit to taste. So I apply the formatter's output exactly. Function bodies go onto their own lines, case labels are separated from their statements, the equalWords call and the freeClock loop are joined because they fit, and the copyClock condition breaks after the first operand of the &&. Hand-tuning some of these to look nicer would just be undone on the next format run, so I don't do that.

The same pass touches neighbouring files. In the test file, lambda bodies with more than one statement are expanded onto their own lines, short table entries are joined, and trailing comments are aligned. The pool header gets its constructor initializer list joined onto one line, the pool source gets its accessor functions expanded, and the intern source gets its comment alignment fixed and a long assignment wrapped. One header also gains a static_assert that a zone handle is one pointer-sized word. That line is a real check rather than whitespace, so I keep it clearly visible when I describe the work instead of burying it in the reformat. Any other files the formatter would touch still need a look so the tree ends up consistent.

The edge cases are about meaning, not layout. The loops in freeClock and copyClock have single-statement bodies and no braces. I need to confirm that ++i still belongs to the while and that no statement slipped outside the loop when it moved onto the same line or a new one. In the intersectWith switch, Subset still falls through to Equal's return false and Different still breaks. Splitting the labels onto separate lines keeps that fallthrough. The conditions, operators and parentheses in every rewrapped expression must stay the same, token for token.

I considered changing the formatter configuration so that it accepts the current one-line style. That would spread a local inconsistency to the whole project and make the rest of the codebase the outlier. Leaving the files as they are is also not good enough, because every later edit would pick up this noise. Reformatting once, alone and without logic changes, keeps the history readable.

For verification, the build and the existing tests should pass unchanged, since nothing observable moves. The write-case table, which checks that each zone operation matches the same operation on a plain matrix, should still pass after its lambdas are reformatted. So should the one-clock memory cases. Running the formatter in check mode over the touched files should report no remaining differences. The new static_assert is checked at compile time, so a successful build is enough evidence for it.